When a VKT program runs under the debug adapter, its output reaches the client as raw bytes. The program writes CP866 text, but the protocol expects UTF-8, so Cyrillic and box-drawing characters show up garbled in the editor's debug console. The output should be converted to UTF-8 the way the screen is converted with --utf8. When the user asks for --cp866, the bytes should go through unchanged.

Today DapOutputStream opens a fopencookie stream whose cookie is just the category string ("stdout" or "stderr"). WriteOutput casts the cookie back to a string and sends each buffered piece as an output event, with the bytes copied verbatim into std::string. Nothing touches the charset. The cookie has to carry a second fact, whether to convert. So I am making it a small struct holding the category and a fromCp866 flag, and WriteOutput passes the text through cp866::ToUtf8 when the flag is set. CP866 is a single-byte code, so each chunk the stream flushes can be converted on its own, with no state kept across writes. A multibyte source would force me to buffer partial sequences.

The cookie must outlive the FILE. Rather than allocate it and handle freeing in a close callback, I keep a static array of the four combinations and index it by category and flag. Any category other than "stdout" maps to the stderr entries, which is fine for the two callers. The header and Run change with it: Run passes o.charset == Charset::Utf8 for both streams. RunDap defaults Auto to Utf8, so only an explicit --cp866 keeps raw bytes. A test should run a program that prints Cyrillic under --dap and check the output event carries UTF-8. With --cp866, the event should carry the original bytes.